A device's wait in TGeraet::Warte runs on the real operating-system timer, even though the program has its own clock. When tests install a test clock, a device thread that pauses between cycles (such as the host-mode 50 ms polling cycle) still sleeps in real time and ignores the test clock. The wait should end by the program's clock, so tests can control device timing. It must still end early on the stop request or quit.

Today Warte returns false at once if IsTerminated() holds. Otherwise it does a single WaitForAny on StopEvent() and QuitEvent() for the full number of milliseconds, and returns true only on timeout. The length of the wait comes from the OS, not from Clock(). A test that advances a fake clock has no effect on it. The host-mode loop is about to depend on Warte(kZyklusMs) between polling cycles and to break when Warte returns false, so the timing has to follow Clock().

I will compute the end as Clock().NowMs() plus the requested milliseconds. Then I loop while the clock is short of that end, each time waiting on the same two events for the smaller of the remaining time and a short slice constant of 50 ms. Any result other than kWaitTimeout returns false right away, so stop and quit still cut the wait short. I can't rely on the clock alone, because a fake clock that never advances would spin forever. Slicing keeps the thread responsive while it re-reads the clock. Since a frozen test clock makes the wait last until the test advances it, tests have to drive it.

A zero wait skips the loop entirely. At the end I return !IsTerminated() so a termination that arrives without its event is still reported. The comment in the header needs updating. Tests should check three things: the wait ends once the test clock passes the end time, a set stop event returns false early, and a zero wait returns at once.